When a link is used without first connecting, several Connection calls (catalog of forms and fields, insert, update, remove, create or drop of a form or index) are refused up front with TWFAIL_INVALID_CONNECT. The Plexa API is not consulted. These calls should instead report what actually fails, with its logged text: a missing form, a missing view, or an empty catalog.

Right now Catalog refuses everything except server and database listings when db is 0, returning TWFAIL_INVALID_CONNECT before select.form or the fieldlist is set up. Insert, Update, Remove, and the metadata and index branches of Create and Drop have the same early guard. The guard hides the real diagnosis. A caller on a link that was never connected gets a generic refusal, when the useful answer is that form 'Person' does not exist (TWFAIL_INVALID_METADATA with its message), or that the view is absent (TWFAIL_EXTERNAL with GVERR_NO_VIEW). For a form catalog the useful answer is success followed by end of data on fetch.

I'm dropping the guards and leaving each path to fail the way it normally does. Special-casing db == 0 with better messages would duplicate logic already in form lookup and the GV calls. In Catalog the field-without-form check stays, so it still runs right after the object type range check. I still need to confirm that the GV functions accept a zero db handle and return an error rather than misbehave.

The test should run insert, update, remove, select and drop form on an unconnected link and pin the returned status and logged text for each. It should also check that fetch gives no result set, that create form and drop index give TWFAIL_EXTERNAL with GVERR_NO_VIEW, and that the form catalog succeeds and then hits end of data.